The base class of the game screens decides too much of the game itself. It holds the computer player's timer and steps, the double-attempt bookkeeping with its undo log, check-in, wrapping the recorder in a retry guard, and each screen's own game-end step. Every screen family also keeps its own copy of the current double aim. Because of this, the rules of a match in play cannot be tested without a window, and the screens can drift apart in behaviour. The wanted outcome is that the screens only draw and pass on input, while one shared match object decides the play. Legs, sets, going on after a win, recording and the computer's turn must all work as they do today.

Today TGameformBase carries the play as well as the view. A QTimer drives the computer turn through CompThrow, OnComputerTimer, EndComputerTurn and a ComputerStep state. There is a per-dart array of DoubleDelta and an FDoubleLog so that undo can take double throws back off a player. CheckinTurn and FInCheckin cover check-in. A RetryingRecorder is swapped into the game's recorder and later released. A cached CheckoutTable is kept, and a pure virtual GameOver is backed by the helpers StartNextGame, RecordAndFinish and PlayOnOrFinish. The subclasses each store the double aim through SetCurrentDoubleAim. The match-play screen even sets StartIndex itself and works out Las Vegas double-in and double-out attempts inside UpdateCheckoutFields. None of this can run without a dialog.

I want a MatchController that owns those rules and a MatchClock to stand in for the timer. The screen would hold a TimerMatchClock and a controller built from the game, a MatchRules and the data folder path. Keeping the pieces as base-class helpers would leave the logic tied to the widget. Moving it into BaseGameClass would mix match concerns such as legs, sets, going on and the computer's pacing into the rules of a single game. A controller that emits MatchEvent gives the screen one way to redraw: OnMatchEvent. It also lets tests drive a match with a fake clock.

The screen then keeps narrow hooks in place of GameOver. Family() tells the controller which double a dart goes for. PlaysMatches() gates legs and sets, because rules.matchPlay becomes FMatchPlay && PlaysMatches(). OnGameWon, AnswerGoOn and OnNextGame let a screen do its own messages, its question and, in match play, keep each player on his side when the order of throw changes. CurrentDoubleAim, Computeratthrow and TurnIsBust stop being virtual or stored. They become plain queries of the match, so FComputeratthrow and SetCurrentDoubleAim go away. ScoreLeft keeps its name but defers to MatchController::ScoreLeft.

Ordering matters. SetGame resets the old match before it takes the new game. SetSettings has to rebuild the match when a game is already set, because the rules are copied from the options at construction. Legs and sets are clamped to at least 1. In the destructor the match must go before the clock so that the game gets its recorder back while the clock still exists. It also has to be a real reset and not left to member order by chance. The recording-failure question still belongs on the screen, so MakeMatch has to install a callback for it. Given up, the game goes to the unsaved games of the data folder. Removing a player still has to drop that player's bookkeeping. I need to check how the controller handles that now that ForgetPlayer is gone.

The subclasses need to follow. The match-play screen loses FLastDoubleAim1/2, its GameOver, and the StartIndex setup, and keeps a FLeftPlayer pointer so it can find its sides again after a reorder. CurrentLeg, CurrentSet and LastDoubleAim1/2 become reads from the match. The other screen families need the same Family override, and each of their GameOver bodies needs moving into the hooks. That still needs a look for each screen.

Tests should cover these points. Undo after a double attempt restores the player's throws and hits. Quick check-in and the computer's timed turn still produce their dart events. Las Vegas shows the fixed double-in until it is hit, then the double-out at the right score. With keepAim off, a suggested double becomes the aim. A leg and set in match play swap the throw order while the sides stay put. Only a won match asks to go on, and only with the summary. A failing recorder asks again and finally writes the unsaved file. Closing the screen hands the original recorder back to the game.